The script session still needs an image store just to be built, even though the calculator no longer uses one. It also keeps its own key-tap and message-expiry helpers that mirror engine behaviour. Session construction should need only its settings, and tapping keys and timing out messages should follow the engine's own rules.

Right now Session's constructor takes an ImageStore and passes its address into CalculatorServices. It also defines its own tapKey, which presses a key, sets keyHeld and releases it. waitForMessage advances the clock and then checks for itself that no key is held and that a display exists before it calls expireMessage. The engine is moving from the keyHeld flag to a heldKey that pressKey sets and releaseKey clears. It is also getting its own tapKey and a tickMessageTimer that applies that same held-key and display guard. The session's copies would duplicate that logic and, because they still refer to keyHeld, they would stop compiling.

So I am dropping the images parameter and making the constructor explicit in the header, along with the image include. I am deleting the local tapKey and its declaration and having waitForMessage call tickMessageTimer after the clock advance. Every caller that constructs a Session with images still needs checking. The stress helper is moving to TestCalculator, so it no longer depends on Session. A test should pin down that a message does not expire while a key is held and does expire once it is released.